A few lines in the preview-page code, and one in its tests, run past the project's usual line width. That makes them harder to read in side-by-side views and probably trips the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements run too long. One is the return in writeFailure, which builds a PreviewFailure from the folder, the "cannot write the preview page in …" message and why.error. The other is the if-with-initializer in removePreviewPage, which rereads dir->identity(kPreviewFileName) after the remove. Nothing is wrong with what they do; only their width is a problem. I am wrapping them the way the formatter would. The PreviewFailure brace initializer breaks before why.error, with the continuation aligned under the first element. The if breaks after the initializer's semicolon, so the test condition `!after || (*after && **after == mine->second)` sits on its own line.

I am not renaming anything or pulling the condition out into a helper. That would be a refactor the task does not ask for, and it would make the change harder to review. The message text, the error value and the order of the checks stay the same. In the test file, the long runWithWriter lambda in AFailedPreviewPrintsAllAndEndsWithThree gets the same treatment. No new test is needed. The existing tests should still pass without change, which confirms that behaviour is unaffected.